In the element-dialog tests of MendsTest, each test that needs a scheme with one round section builds that Workspace inline. The same five lines appear in the Enter-on-"Записать" test and in the out-of-range-angle test. Please fold this into one shared setup so the tests read as what they check, and so a change to the fixture needs editing in only one place.

Right now enterOnWriteWritesTheElement and elementDialogRefusesAnAngleOutOfRange each build the same fixture. They declare a Workspace and fill a ShemRecord with N_uch = 1 and Konfig = kRound. Then they push the record into ws.scheme.Shem.rows before constructing ElementCalculatorDialog. This is pure duplication, and more element-dialog tests will probably want the same single-section scheme. I'll add a static helper next to the other helpers in the class, in the section above the private slots, that returns the Workspace by value. Qt Test does not treat it as a test because it is not a slot. The test slots then initialise their local ws from it.

I'm not moving this into init(), because other tests in the class probably want a different or empty workspace. The dialog also takes ws by reference, so each test still needs its own local copy that outlives the dialog. Returning by value gives each test that copy. The fixture's content must stay exactly what it was, one row with N_uch 1 and round configuration. That way both tests behave the same, and no new test is needed beyond running the suite.